The terminal text box is a general-purpose plain-text editor. Its document layout and repaints are costly, and the display code needs workarounds to keep repaints small on every append. The terminal should instead be shown by a view of its own that holds just its lines and repaints only what changed. Everything else has to keep working on that view as before: typing and pasting still send to the port and land at the end, and the user's caret and selection still behave. The keyboard-send tests must run against that view too.

Right now the keyboard-send test builds a QPlainTextEdit and fills it with setPlainText("abc"). It places the user's caret at position 1 through a QTextCursor, which shows that typing still goes to the end. The paste test selects "a" the same way, with the anchor at 0 and the caret at 1. textWithCaret reads toPlainText and textCursor().position. KeyboardSend and TerminalDisplay now take the terminal's own view instead of the editor, so every one of these calls has to move to what that view offers.

The view has no setPlainText. The program writes to the terminal only through the display, so the test should do the same. I construct the view, then the TerminalDisplay on it, and only after that feed "abc" through m_display->showNow. That means the display creation has to come before the text. The caret and selection then go through the view's select(anchor, position): select(1, 1) for a bare caret and select(0, 1) for "a" selected with the caret after it. I keep the comments that explain why. textWithCaret uses text() and caretPosition(). text() probably hands back something I shouldn't modify in place, so I copy it into a QString before inserting the "|". The middle-click paste still goes to viewport(), and the view has to expose one, since KeyboardSend filters events on it.

KeyboardSend no longer makes the box read-only or restricts its interaction flags. I assume the view itself doesn't edit on keys, drops or its own paste, but that still needs a look. The call that used to be moveCursor(End) after typing becomes moveCaretToEnd, so the test's expectation that the caret ends up at the end after a typed key keeps its meaning. The input-method attribute stays set, so composed characters still count as typed keys.

The test should keep pinning the same behaviour on the new view. Typed or pasted text is appended at the end whatever the caret or selection was. The caret sits at the end afterwards, as seen through textWithCaret. Pasted CR LF pairs become what is sent, with a lone CR kept, for each port state: closed, open, blocked or failing. Echo and closed-port display go through showNow.